Listing images always comes back oldest first, and the only control is a count limit. A client showing a token's recent uploads cannot get the newest first or fetch later pages. Listing should allow newest-first order, follow storage order within one second, and support paging.

Today ImageQuery lets list() filter by id, client address, token name and a created_at range. Results always come back ordered by created_at then id, and there is a limit but no way to skip records. The only way to reach recent items is to pull everything and reverse it. Reversing "created_at, id" does not help either: created_at has one-second granularity and ids are probably not in insertion order, so two uploads made in the same second could come back in the wrong order. I'll add an offset, defaulting to 0, and a newestFirst flag, defaulting to false, so existing callers keep the current behaviour. Newest-first has to break ties by storage order, which means rowid in SQLite and the stored column in Postgres, with the id tiebreak kept for the oldest-first order.

Both backends need the ORDER BY chosen at runtime and an OFFSET bound as an extra parameter. The header comment should describe both orderings and the skip. The test should add a second upload for the same token within the same second. With a limit of 1 it should page through: offset 0 gives the newest upload, offset 1 gives the earlier one, and offset 2 gives nothing. This must hold on every backend, so the test is parameterised.